In `stroke_tile_covers`, the `switch` writes a few cases (`BAR`, `STUB`, `default`) with the return statement on the same line as the label. The other cases put the body on the next line. The function should follow one layout throughout so it reads cleanly and passes the project's formatter without diffs. Behaviour must not change.

The switch on `(code >> 3) & 7` in `stroke_tile_covers` uses two styles. `ARC`, `CORNER` and the braced cases put their return on an indented line under the label. `BAR`, `STUB` and `default` put `return ...;` right after the colon. The mixed layout makes the one-line arms easy to misread when scanning. It probably also clashes with an automatic formatter setting that forbids short case labels on a single line, so any edit nearby would drag in formatting noise.

I'll move each of those three returns onto its own line under its label. The expressions stay exactly as they are: `std::fabs(dy) < hy` for `BAR`, the same test plus `(double)X > 0.5 - hx` for `STUB`, and `0` for `default`. I'm not adding braces or restructuring anything, since nothing declares locals in those arms. Because only whitespace changes, there is no new edge case. Existing coverage tests, if any, should pass unchanged. What matters to pin down is that every tile code returns the same coverage result for sample points as before. Running the formatter in check mode afterwards should show the file as clean.